The helper that puts a widget at its designed geometry, for boxes without a layout, lives inside one dialog's source file. Other hand-placed boxes need the same thing, so it should be available from the shared widget-building header rather than copied into each file.

Today one dialog source file defines a small template, Placed, in its own local scope. It calls setGeometry with the given QRect and returns the same widget typed as it was passed, so a call can wrap a factory such as MakeLabel. Helpers like PlacedLabel build on it. Other boxes without a layout would probably need the same helper, and copying a template into each file invites drift. I am moving it, unchanged, into the header that already declares MakeTrackBar, MakeRadioButton and MakeTab, next to those factories, and adding an include for QRect there.

I keep it a header template and not a plain function taking QWidget*, because returning the exact widget type is what lets the Make* calls nest without casts. The old local copy has to go, or the two definitions would clash or shadow each other. I still need to check that the dialog file includes this header. A test should check that the widget it returns is the same pointer it was given and that its geometry equals the rect.